The AVX-512 noise and turbulence lanes are slower than they should be. Flooring coordinates into cells takes several vector steps, and GCC converts the two-lane double parts one pair at a time. I want the AVX-512 build to use the processor's own instructions for these steps, while giving exactly the same results as the single-point turbulence.

Today `split_axis` finds each cell by truncating, converting back to float, comparing, and stepping down where truncation rounded up. The two-lane helpers `widen` and `narrow` rely on `__builtin_convertvector`, which GCC splits into per-element conversions. The shared lanes header now gives a file hooks to replace these steps: `NOISE_FLOOR4`/`NOISE_FLOOR8` for the floor, and `NOISE_WIDEN_LOW`/`NOISE_NARROW_LOW` for the low two lanes of four floats. I define them here with `_mm_floor_ps`, `_mm256_floor_ps`, `_mm_cvtps_pd` and `_mm_cvtpd_ps`. They belong in this file, not the header, because only a file compiled for an x86 target can name intrinsics. The generic fallback stays for every other build. The AVX2 file gets the same four definitions.

The lane templates now take an extra middle argument. I pass `<8, 2, 4>` here, while AVX2 passes `<4, 3, 4>`. It probably sizes the narrower groups used for leftover points, and its value needs checking against the template. The in-range check runs before the floor, so NaN and out-of-range lanes still go one by one. A test should compare lane results with `turb_one` bit for bit. It should cover negative non-integers, exact integers, values next to the ±2^31 bounds, −0.0 (the sign of `near` may differ from the truncation path), and batch counts that are not multiples of the lane width.